When a broker's holdings download is opened in the window alongside the ledger's files, nothing compares it against the book. The command line's --holdings check already does this. The window should show the same lines, with funds that differ marked, so investors can reconcile without switching to the command line.

Today the replay opens the rows, builds the book and its holdings, and keeps the conventions and passed-over lines. The request only knows events, a nav history and fund names, so a holdings download either gets treated as events or is refused. I'll give the replay class two accessors, holdingsCheck() and holdingsDiffer(), backed by a QStringList and a bool that defaults to false. That way a replay with no download reports nothing and no difference. The replay builder fills these from the same check the CLI uses, so the window and --holdings cannot drift apart. The book's holdings are filtered to the download's broker, or left unfiltered when no row names that broker.

Elsewhere, the request gains a holdings path. sortOpened recognises a holdings download by its header and refuses two of them. A test should open a download next to the samples and compare holdingsCheck() with the tail of the CLI's stderr for the same run. It should assert that holdingsDiffer() is true and that the fund held only by the ledger is marked with ※.